The text dictionary writer builds its header line and each token row with two near-identical blocks of code: a first column, a tab, the spam figure, a tab, the ham figure, a newline. Any change to the row format has to be made twice and the two copies can drift apart. The output must stay byte-for-byte the same, with the formatting kept in one place.

In WriteTextDictionary, the header row appends "Token", a tab, spamMessages, a tab, hamMessages and a newline, then writes it. The loop over rows (capped at kDictionaryRows, skipping entries whose state isn't 1 or whose token is null) clears `line` and repeats the same sequence with the token text, spamCount and hamCount. The only differences are the first column and which two counts go in. That duplication is the whole problem, so I'm folding it into a local lambda that captures `writer` and `line` by reference and takes the first column plus the two figures.

A lambda fits better than a separate free function because it can capture the reused `line` buffer and the writer without widening any signature, and it keeps the reserve(kLineSize) allocation shared across calls. Using assign(first) instead of clear() then append is equivalent and resets the buffer each call. The spam and ham values pass as int32_t; I should check that spamMessages, hamMessages, spamCount and hamCount are int32_t or narrow safely, and that AppendNumber accepts int32_t. A test should write a small dictionary and compare the output exactly: the header row, only live entries, and tab and newline placement.